The menu-forms test keeps its own hand-written list of twenty menu command and form name pairs. When a menu entry is added, renamed or moved, or a form is registered or dropped, that list silently goes stale. The test then either misses the new editor or fails for reasons that have nothing to do with behaviour. I want the test to exercise every menu command that opens a built-in child form, taken from the real menu definition, and still check that each opens its form and closes the previous one. The connect form stays excluded. Commands that are currently disabled should be skipped.

Right now the test walks a fixed array of std::pair entries, each holding a menu action name like mnuRelayOutputOptions and a form name like frmB3RelayOutputOptions. For each pair it triggers the action, processes events and asserts that the form exists and is visible. When the name differs from the one before, it also asserts that the earlier form is gone. The run starts with "frmB3About" as the first previous form. The array copies what the main menu already knows, so the two can drift apart without anyone noticing.

The menu definition already sits in MainMenuTree(). It is a tree of MainMenuEntry values, each with a name, an optional form and children. The child-form registry tells which form names are actually built into the program. I'll walk that tree recursively and keep every entry whose form is set, is not kConnectFormName and passes childForms::isRegistered. The connect form is left out because closing the child forms only hides it, so the "previous form is gone" check would be wrong for it. The registry filter matters because a menu entry might name a form this build does not provide. I visit children before the entry itself, which keeps leaf commands in menu order. The order feeds the previous-form chain, so it has to be deterministic, and the tree is.

Each collected entry still has to map to a real action. I look it up with findChild<QAction*> on app.window() and assert it is non-null, with the entry name in the failure message, so a menu entry with no action fails loudly. Some actions are disabled depending on state, for example commands that need a connection or configuration. Triggering one of those would not open anything, so I skip it rather than fail. That is a real gap: a command that is wrongly disabled would go untested. To keep the walk from shrinking to nothing without notice, I add ASSERT_GE(commands.size(), 20U). That matches the size of the old list, and it fires if the tree walk or the registry lookup breaks.

The starting previous form becomes kAboutFormName instead of the literal. That needs the shell headers for frmB3MasterMDI, mainMenuTree and childFormOrder, plus the registry header. Which of these actually declares kAboutFormName and kConnectFormName still needs a check. QAction has to be included for findChild. The <utility> include goes away along with the pairs. The trigger, form and processEvents calls on AppHarness stay as they are. I assume trigger accepts whatever type the entry name is, and that form accepts the entry's form pointer as it accepts a string now. Both are worth confirming while compiling.

The test should still pin down the same things as before. Each enabled form command yields a visible child form under its registered name. Switching to a different form removes the previous one. No dialog messages are recorded across the whole run. On top of that, every menu entry with a registered form other than the connect form must have a matching QAction in the main window.